Opening a saved triple index copies every stored array into freshly allocated memory, so a large index costs its full size in resident memory and takes time to load before the first query. I want loading to be able to map the file and read arrays in place where the bytes allow, with memory built in process still working as before. Index construction (both the sort-based path and the bucketed builder), the bit-vector constructors and the test reference must keep producing identical indexes, and saving a mapped index must still write the same bytes.

Today the index's arrays are plain std::vector members. The sort-based builder in from_raw_by_sorting appends straight into index.leaf_offsets and index.leaf_eids, and the by_source step of the bucketed builder binds references to those same members, prefaults them with reserve_prefaulted and reserve_for_filling, and fills them in parallel. first_starts walks the bit vector's words through a const std::vector reference. All of this assumes the arrays are owned, growable vectors, which is what blocks reading them in place from a mapping.

The plan is that these members become a holder type, HeldArray, that either owns its storage or points into a mapping kept alive by a shared holder. Such a holder is not something to push_back into or reserve on, so every builder has to assemble its data in a local std::vector and move it into the index at the end. In from_raw_by_sorting I build local leaf_offsets and leaf_eids vectors, and in by_source local eids and offsets, keeping the same prefaulting calls but aiming them at the locals, then assign both with std::move after the closing offsets.push_back(n_). The bit vector's from_zero_positions and from_words follow the same pattern for words_ and samples_, from_parts takes HeldArray parameters, and build_directories passes words_.span(). In first_starts only the type of the words reference changes; the loop still uses size() and indexing, which the holder has to provide.

The one subtle point is the leading zero. The builders used to push boundaries onto index.leaf_offsets without ever pushing a 0 first, so the member probably started out as {0} by default. Since the builders now fill locals, each local offsets vector starts as {0} explicitly; otherwise every leaf range would be off by one. With no tuples, from_raw_by_sorting ends with offsets of just {0} and no trailing push, which probably matches the old empty state. by_source pushes n_ unconditionally, as it did before. The test's reference_body builds locals the same way so that it can be compared with the real builders.

I prefer moving the data over adding a mutable accessor on the holder. A mutable path would invite writes into a read-only mapping, whereas building in a vector and handing it over keeps the owned case free of copies. On the persist side, mapped arrays are read in place and the writer later releases their pages with madvise after copying them out. The prefault header is no longer needed there, but by_source still uses it.

Tests should check that indexes from the sort path, the bucketed builder and the reference are identical, including leaf_offsets starting at 0 and ending at the tuple count, and the empty input. They should also check that an index saved, mapped back and saved again gives the same bytes, and that first_starts is unchanged for both owned and mapped words.